The sectored pixel histograms, the fixed sixteen-sector one and the free-angle one, cannot take part in a beam-centre search before they run. Every integration routine should accept the caller's choice about finding the centre and handle it the same way at its start. If that step ends the run, the routine should return whatever result the step produced rather than an empty one. The banner, the missing-image message and the distance-parameter check should keep working as they do now. Without this, the sectored routines behave differently from the other histogram routines.

Today both sectored entry points print their banner with report.say and then call the local ready() helper. That helper checks image_ready with a message built from the routine name plus "() : Image data does not exist." and then calls distance_parameters_usable, passing tilted as true only for the free-angle routine. It returns a bool, so a stop can only end in an empty PatternShow. The new centre step needs to hand back a real result when it ends the run, and a bool cannot carry that. This is why ready() has to give way here.

The other histogram routines are moving to a shared stop_at_start(banner, no-image message, search, report) that returns an optional PatternShow. I'll replace ready() with a local stop_before_sectors that first calls stop_at_start, forwarding the banner, the routine-specific message and the search. Then it runs distance_parameters_usable with the same tilted flag, giving an empty PatternShow on failure and nullopt when the routine should go on. Each caller returns *stopped as it is. Keeping the distance check here, and not inside stop_at_start, matches run_pixel_histogram and leaves the fixed-versus-tilted difference local. Both public functions gain a CentreSearch parameter, so their declarations and every call site need updating. Whether that parameter has a default still needs checking. I also need to confirm that stop_at_start prints the banner before the image check, as the old code did.

Tests should pin down several things. With no image, the message must still name the right routine. A stop from the centre step must come back unchanged. A failed distance check must give an empty result. A stop at any of these points must leave clear_sector_patterns untouched. The free-angle routine must still pass the tilted check, and it must still return empty when free_sector_count is zero.